Exporting a batch result to a file whose name contains Chinese or other non-ASCII characters does not work properly on Windows. The name comes in as UTF-8 from the command line or the window, but the file ends up with a garbled name, or the export fails outright. Reading a list file with such a name has the same problem. Export and list reading should use exactly the name the user gave, on every platform. A failed workbook export should also leave nothing behind, and should not touch any earlier file that already has that name.

Right now writeCsv hands the UTF-8 string straight to std::ofstream, and readListFile does the same with std::ifstream. writeXlsx passes path.c_str() to libxlsxwriter's workbook_new. On Windows a plain std::string path is read in the ANSI code page, so every one of these opens the wrong name. The existing workbook test built its name with (folder.path() / "导出.xlsx").string(), which just round-trips through that same narrow encoding and never checks what the file is actually called on disk.

The streams are easy to fix: I convert the name with a UTF-8-to-path helper and pass the std::filesystem::path instead. libxlsxwriter only accepts a char name, so for the workbook I draft it under an ASCII name in the temporary folder and move it into place once workbook_close succeeds. That also gives me the no-partial-file behaviour for free. The draft removes itself when it goes out of scope. If rename fails, for example across drives, I fall back to a copy, and I turn any filesystem error into a runtime_error that carries the user's path. The watch-list code and main also build paths through narrow strings, so they should go through u16string.

In the tests, I build names as utf8FromPath(folder) plus a Chinese tail, because that is the form the application actually receives. Each test then checks that the file exists under pathFromUtf8 of the same name, and that the contents read back unchanged. This includes a CSV name with a space in it. A second test writes a workbook into a folder that does not exist. It should throw runtime_error, and that folder should not be created.